On high-DPI monitors the popup menu's side banner is drawn at its 96 DPI size. The bar's width, the vertical caption's font and the gap before the items do not grow with the monitor, while the items and icons do. The banner should scale to the DPI of the monitor where the menu shows.

Today the bar popup menu uses BarWidth raw in several places. It adds it to the item width in BarMeasureItem, shifts the item area by it in BarAdvancedDrawItem, and subtracts 2 for the buffer width and the bitmap's right or center alignment. The vertical font is set with SetSize(14), so its pixel height follows the system DPI and not the menu's Dpi. Item heights already go through ItemHeightAt with ScaleForDpi, so the banner falls out of step with them. I will keep BarWidth, IconSize and the font height as 96 DPI values and scale them at use. That means small helpers: Scaled, ScaledBarWidth, and BannerPaintWidth for the bar less the 2-pixel gap, clamped at zero. This replaces the scattered BarWidth - 2 arithmetic, whose clamp is currently applied in only one place. The extra 3 pixels for non-16 icons get scaled too. The font height is stored as -MulDiv(14, kBaseDpi, 72) and scaled onto the buffer's font before it is rotated.

IconPixels should prefer the image list's width, since the launcher now builds its lists for the monitor, and fall back to a scaled IconSize when there are no images. A test should check that at 192 DPI the measured width grows by twice BarWidth, and that BannerPaintWidth never goes negative for a tiny BarWidth.